On the data-entry screens the grid moves up and down as the mode changes. Pressing "Agregar", accepting the first row, or going back to browsing all shift it, because the edit area grows and shrinks with the number of buttons visible. On screens that hide the grid until a fund is chosen, choosing one moves "Salir" and the frame. The grid's columns also stay at their laid-out widths even when the contents are wider. The horizontal scroll bar's thumb hardly shows how much is hidden and is easy to misread. I want a stable layout, readable columns and a clear scroll bar.

At the moment the middle row of the entry screen is a horizontal layout. It holds the edit zone with the frame on the left and a vertical column of buttons on the right. Its height follows whichever side is taller, and the button column changes with the mode. Browsing with rows shows add, modify, delete and exit. Adding shows accept and cancel. An empty browse shows fewer still. Each change resizes the row and pushes the grid underneath. Screens that hide the grid until a fund is chosen have a second problem: the hidden grid gives up its space, so "Salir" and the frame move as well.

My fix is to give the middle row a fixed minimum height. It is the height of the largest set of buttons any mode can show. I'd rather not hard-code "four". EstadoPara already says what each mode shows, so I can loop over Consulta, Alta, Modificacion and Baja, with and without rows, and count the visible flags. That keeps the number correct if the button rules change. The height is that count times the tallest button sizeHint plus the layout spacing between them, applied with addStrut on the row. That only works if I keep the row and the button column as members, so the header needs medio_ and botones_. The measurement has to happen in termino, after the icon size is set to 32×32, because the sizeHint depends on the icon. A negative spacing has to be clamped to zero. For the hidden grid I set retainSizeWhenHidden on its size policy, so its space is kept while nothing is chosen. I prefer this to keeping the grid visible but empty, which would show an empty table with headers before any fund exists.

Columns get fitted after each load in Inicializo_Cga, right after aplicoEstado. I resize each column to its contents, but never below the width it had before, so the widths set from the screen design act as a floor. A declaration can have a huge number of rows, so I limit resizeContentsPrecision to 200 rows. Otherwise every load would measure up to 1000 rows, the header's default.

The horizontal bar scrolls by columns today. When a few wide columns are off-screen, the thumb covers most of the track and says little about what is hidden. Switching to per-pixel scrolling makes the thumb length match the hidden width. The style's light thumb on a darker track also reads as if the thumb were at the other end. A small stylesheet fixes that with a dark handle in palette(mid) on a palette(base) track, keeping the arrow buttons at both ends. It uses palette roles, not fixed colours, so it follows the theme.

Some edge cases. The strut is only a minimum, so a frame with many fields can still make the row taller than the buttons. That is fine as long as it doesn't change between modes, and the frame itself doesn't change with the mode. The never-narrower rule keeps a short sample from shrinking a designed column.

The tests should record the grid's geometry on the window after processing events. Then they go through add, accept the first row, browse one row, and add a second. The position must be the same at every step. On the fund-entry screen, "Salir", the frame and the grid must stay in place when a fund is chosen, and the grid when adding starts.